A screen reader user on the board can hear the current tile's row (R) or column (C), but there is no way to hear the whole board at once. Add a key, B, that has the screen reader say every row from top to bottom, once per stroke. It should not move the cursor or press anything, so a player can survey the board quickly.

Today GameSession::KeyDown moves the cursor, shows changes, and then, if ReadsLine(key) holds and the key is a fresh stroke, calls ReadLine. ReadLine picks between RowReading and ColumnReading with a two-way conditional on ReadRow. A third reading key does not fit that conditional, so I am renaming ReadLine to ReadTiles and turning it into a switch on ReadRow, ReadColumn, and a default case for the whole board, which announces BoardReading. BoardReading joins the six RowReadings top to bottom with "。". The predicate becomes ReadsTiles and the enum gains ReadBoard. BoardKeyCount then has to count from ReadBoard.

Several other places have to change with it. BoardCursor::Move needs to treat ReadBoard as a no-op. The Qt key map and the page key map need to bind b and B, the uppercase one for Caps Lock, and Ctrl+B stays the browser's. BoardKeyComingUp must report B's release, or a held B would never read again. The header comments on KeyDown and KeyUp should name ReadBoard too. A test should pin down that B reads the full board wherever the cursor is, that it reads only once per held stroke, and that it moves and presses nothing.